The harmonic frame solver builds the lower triangle of a symmetric product by looping dgemm over column panels. That wastes work on the upper triangle, and there is no BLAS rank-k update in the platform's exported BLAS wrappers. Add a symmetric rank-k update the solver can call, so it computes only the triangle it needs.

The wrapper file already forwards BLAC_DGEMV and BLAC_DGEEV to Fortran, passing the hidden character-length arguments explicitly; dgemv_ gets a trailing 1 for its transpose flag. The harmonic frame solver's LowerProduct calls Gemm panel by panel, kProductPanel columns at a time. That computes the diagonal blocks in full and touches the upper triangle. The solver really wants c <- alpha a a^T + beta c on the lower triangle, which is exactly dsyrk. So I add BLAC_DSYRK next to BLAC_DGEMV with a matching exported declaration in the header. It forwards to dsyrk_ with two trailing length 1 arguments, one each for uplo and trans. Keeping a thin wrapper keeps callers off the raw Fortran symbol and its length convention.

On edge cases, the caller handles n <= 0 and k <= 0 before calling the wrapper, so it stays a plain pass-through. The solver then swaps LowerProduct for the rank update, which also changes its scratch buffers. A test should check that the solver's lower triangle matches the old dgemm result to within rounding.